Fragment shader files from demo scripts go straight to the OpenGL driver. Malformed or hostile shader text can therefore crash or hang the driver, and none of this is fuzzed today. I want a fuzz target that feeds arbitrary bytes as a fragment shader through the engine's normal path: register, compile, link, draw once, free. That way crashes in our loading and compile path surface early.

The fuzz harness already has targets for fonts, menu labels and songs. Each one writes the input to a file, runs it through the real engine path and calls freeRegistry before returning. Shaders have no target yet. compileShader now reads the file through readShaderText, which returns NULL for a missing or empty file, for one over SHADER_MAX_FILE_BYTES, or for text that shaderCheck refuses. So a fuzz target can exercise both the refusal path and a real driver compile without giving the driver arbitrary bytes. I'll follow the existing pattern. I write the bytes to shader.fs, because the .fs extension is probably what getShaderType keys on to pick a fragment shader. Then I add a program "fuzz", attach the file by name, call initShaders, activate the program and draw one full-screen glRectf so that a linked program actually runs.

The target needs OpenGL, so it is registered with the flag true, like the font targets. Inputs that fail to compile or link must not leave state behind for the next input. So I disable the program and deinit the shaders. I also drain glGetError until it returns GL_NO_ERROR, so a pending error from one input is not blamed on the next. Then I call freeRegistry. The declaration goes in the fuzz header next to fuzzSong.